When a sign-in is cancelled, by the host or by its time limit, a token request to the provider that is only about to start can still go out and run. It should be refused instead, so the cancel really ends the sign-in's network work and nothing slips past it.

Today `send` takes the shared session from `SSOURLSessionProvider::session()` and then starts the task with `URLSessionDataTasks::dataTask` itself. `cancelRequests()` only cancels the tasks the session lists when it is called. A request that has fetched the session but has not yet made its task gets through: it is not listed, and nothing tells it the sign-in has ended. Checking a flag in `send` would leave the same window open. The cancel and the task creation have to happen under one lock, so the provider should make the task itself, with the same `kMaxReply` bound. When it is refusing, it should complete the request with a cancelled URL error on a background queue.

On this side, `send` calls the provider's new entry point, and the direct include goes away. The manager has to turn refusing on and off around each sign-in, which it does in the other changes. Tests should show that a request made after a cancel completes with `URLErrorCancelled` and never reaches the session. They should also show that a later sign-in's requests go through again.